The typed-number parsing for CLI options and GUI fields lives in the rating commands as ParseRatingNumber and ParseRatingWhole. The sizing CLI, sizing window, rating window and rating CLI all depend on it, even for inputs unrelated to rating. Move this field parsing into a neutral shared place so that sizing code stops reaching into rating code. The error wording stays the same.

Today ParseRatingNumber and ParseRatingWhole are declared in the rating commands header and defined beside RateSlot0. Each wraps TryParseDecimal or TryParseWhole and throws a CommandError that names the input and echoes the text with "は数ではありません" or "は整数ではありません". Sizing code calls them for the ratio, module list, z1 bounds and other fields. That makes sizing depend on a rating module just to read a number. I am moving both helpers into core/number_text as ParseField and ParseWholeField, since that header probably already holds TryParseDecimal and EchoText. I am not keeping forwarding aliases, because the rating-specific names are the thing I want gone.

This file's Read wrapper keeps building "--" + option, and the accuracy grade keeps its "--accuracy-grade" label. The rating CLI, both windows and any other caller need the new names, and the rating CLI needs the new include. Tests should check that the message text is unchanged, including the field name and echoed input, for a non-number and for a non-integer grade.